The checker reuses names from the generator for things that mean something else. Its tolerance on the slope at a block's X_max and its routine for the zeros of the slope cubic look like the generator's mode-search constant and root finder. Readers of both sides confuse them. Each should get a name that says what it checks or returns.

In the o1check header, `MODE_SLOPE_TOL` (1e-6) is the largest slope of the exponent at a block's X_max, relative to max(1, |H|). That is a looser bound than the point where the generator's mode search stops. The generator's mode search now refers to its own `MODE_SLOPE_TOL`, so one name stands for two different thresholds. `slope_roots(landa, c)` returns the real zeros of the cubic c - 2x(1 - 2 landa) - 4 landa x^3 in increasing order, which are the stationary points of the weight at field value c. The generator once had a `slope_roots` with another signature (roots of g1p = c into an array). I rename the tolerance to `X_MAX_SLOPE_TOL` and the function to `stationary_points`, and I leave the 1e-6 value alone.

All callers need the new names. That means `check_modes`, `range_of`, `log_weight_integral` and `scan_histogram`, including the calls shifted by `-C1L` and `-C1R`. In the root file I also rename `BISECTION_STEPS` to `ROOT_BISECTION_STEPS`. Its comment now says what 400 halvings actually reach, instead of promising adjacent doubles for every root. The function's behaviour, including the landa == 0 case, should stay unchanged. A test should check that `stationary_points` returns the same sorted zeros as before, and that `check_modes` still flags the same blocks with the same message.